When a value is typed into a unit field shown in a non-base unit, such as 200 CFM where the base is m³/h, the model ends up holding a different value from the one on screen. It rounds the converted value again in its base unit, and only the form remembers what was typed. That memory is lost once the program or the unit changes the value. Other entry points, such as the command-line selection tool, cannot reproduce what the form does. A typed or scrolled value should be rounded once, in the unit it was entered in, and clamped to the limits. The model itself should keep it exactly, so every caller sees the same number.

Today TFrm_UnitTextScroll does the unit work itself. In CommitText it rounds the typed number to a scroll step with catalogue::RoundHalfEven. It clamps that step to the scroll bar's minimum and maximum, converts it back to the base unit through BaseOfStep, and hands it to v_input->SetVal. SetVal rounds and clamps again, in the base unit. To hide that second rounding, the form stores the base value in v_typed together with v_typedIndex. ShownValue then returns the typed number only while a probe copy of the input, set to it, still equals the model's value. ScrollMoved follows the same path.

So the model never actually holds 200 CFM. It holds whatever the base-unit rounding made of it. v_HandleChanges and everything downstream compute with that rounded value while the field shows the typed one. The shadow state is fragile. ConvertUnit drops it when the unit index changes or the value drifts, and SetupWindow resets it. Nothing outside the form can reach it. That includes the command-line parser, which today converts a unit-suffixed number straight to base and rounds it in base.

I can see two ways out. One is to keep patching the form's bookkeeping. The other is to move the "rounded once, in the shown unit" rule into CTUnitInput. I take the second. CTUnitInput gains a typed-value setter that takes the number and the unit index, and a step helper that does the conversion and RoundHalfEven that the form did. The form then keeps no state of its own. CommitText and ScrollMoved call the setter with the typed number, or with nStep divided by Resolution(). They redraw from StepOf of the model's value. GetVal and ConvertUnit simply read v_input->GetVal(). BaseOfStep, ShownValue, v_typed and v_typedIndex go away, and so does the catalogue include, since StepOf delegates to the model.

The clamp needs care. The old code clamped to the scroll bar's range. The model should instead clamp to the steps of the shown unit whose base values lie within v_min and v_max. Rounding a limit to the nearest step can land just outside it, so the low step moves up and the high step moves down when their base values fall outside. When the limits are narrower than one step, high must not drop below low. A non-finite typed value should leave the value untouched. With no conversion, either U_None or unit index 0, the step is just the value times the resolution, rounded half to even.

Beyond this form, the model header needs the new declarations and an updated class comment. The form header loses its helpers and members, and whether it still needs its optional include is worth checking. Converts() stays, because other code in the form still uses it. The command-line tool should parse a number plus its unit index and enter it through the same setter, so the CLI and the GUI agree. Project loading probably wants a setter that clamps without rounding a stored value again.

A test should check several cases. Entering 200 in a CFM unit must give a model value whose StepOf in that unit is exactly 200 times the resolution, and it must not be re-rounded in base. A typed value beyond a limit in a converted unit must clamp to the nearest step that still lies inside, and limits narrower than one step must not break the clamp. Scrolling must give the same result as typing. An unconverted input must behave as SetVal does. NaN and infinity must be ignored.